In the directory search window, clicking a link inside the fetched directory page does nothing useful today. A clicked link that is a web address, including a relative one like a station playlist link, should be fetched and shown in the same view, with the usual status messages. Links that are not web addresses, such as script links, should be ignored and never requested.

The test already checks that brwWebBrowser resolves a relative link such as /sbin/tunein-station.pls?id=7 against the server base. But nothing appears to act when the view emits anchorClicked, so a user's click never leads to a request. I want to handle that signal and route the link through the same fetch path the Find button uses. That way the loading state, the status label (for example "The server answered with error 404.") and the scriptless rendering all behave the same. A separate navigation path would duplicate that logic. The browser's own resolve() should turn relative links into absolute ones. I need to check how the view currently reacts to clicks. If it follows links by itself, that behaviour probably has to be switched off so it does not compete with my handler.

Before any request, the URL must be filtered. Only http and https links after resolution should be followed, so a javascript: link is dropped without a request. The test emits the javascript link first and then the relative one. It expects exactly one new request, a GET for the playlist path, then the 404 status and the page text "no". The genre search that follows now expects the third request instead of the second.